The tour walks through the engine's features scene by scene, but none of them shows the game's effect animations. We want a stop right after the game art that plays the shared effects along the top and then one effect for each of the sixteen characters. Their sprite sheet has to be bundled so the scene can load. This gives the effect art a place to be seen working.

Today tourScenes() holds a fixed, ordered list of entries. Each entry has a short title, a one-line caption and a createScene factory. "Game art" is followed directly by "Menus". tourBundleFiles() lists the assets the tour needs, such as CrowdSheet.plist for the crowd scene. To add the effects stop I include the new scene's header, add an "Effects" entry with its caption, and place it between "Game art" and "Menus". It goes there because it continues the game's own art. I could load the sheet ad hoc inside the scene, but the bundle list is how the other scenes get their sheets. So I add CommonEffects.plist there too. The per-character effect sheets are probably needed as well, and I still need to check how they are named and bundled before I add them.

Putting an entry in the middle shifts every later scene by one. The fade test steps through the scenes in order, so it needs a matching "effects" row after "game art". That row checks that TourEffectsScene is the running scene and that it clears to its own background, kEffectsBackground. With that row in place, the test also confirms that the last scene still wraps back to the first.